The insertRows calls in the "kind added" and "worker added" branches of the lost-answer test are not wrapped the way the formatter lays them out. They should match its output so formatting checks pass and later edits produce clean diffs. The test's behaviour must stay exactly the same.

Today both calls break the argument list of refdata::insertRows right after `control`. The data::WritePart::insert arguments are then wrapped under a deep indent aligned to the opening parenthesis, which spreads a short call over many lines. The formatter would instead break right after `insertRows(`. It keeps `control` and the braced WritePart list together on one continuation line when that fits, and puts the landing check, onlyRowThere or data::Landed::cannotLook(), on the next line. I am applying that layout by hand rather than reshaping the calls some other way, so running the formatter again leaves the file unchanged.

Nothing semantic may move. The table names, column names, quoted values like 'Гибка' and 'Новиков Н.Н.', the vid='Гибка' filter and the RowKind passed to refusalText all stay as they are. No new test is needed. The existing answerLost cases should give exactly the same results. Other files probably get the same rewrapping, and those still need a look.